The format menu commands use bare numeric command ids like 36032 and 36058. The same numbers are repeated in each import/export command and again in the dispatch table in RunFormatCommand. This makes them easy to mistype and hard to keep consistent. Each id should be defined once under a readable name, and every place should use that name.

Right now CmdImportKml passes 36032 to ChooseImportFile and CmdExportKml passes 36058 to ChooseExportFile. RunFormatCommand keeps its own table pairing those same literals with the handlers. Nothing ties the two together. A typo in either spot would open a dialog for the wrong command, or dispatch to the wrong handler, and the compiler would not complain. I'll define named constants for all 23 commands next to FormatEntry and FormatMenu. I'm using a plain int-backed enum because it converts to int implicitly, so the `int id` parameter and the pair table keep working without casts.

The values must stay exactly as they are, because menu resources probably refer to them. That includes the odd ones, such as import WGS at 36000 and import ASC at 36018. Every handler changes the same way: GPX, CSV, CheckInit, ExpertGPS, WGS, UTM, Cartesian, LFS, DXF, NMEA and layer. The ones not in this set still need a check. A test could walk RunFormatCommand over each constant and confirm it reaches the expected handler.